A server entry in the configuration has no way to cap how much memory a single answer may hold. Users want to set that limit per server as a human-readable size such as "64MiB", and leaving it unset should keep today's default behaviour.

ServerConfig today reads driver, url, user and password from the configuration through its fields() tuple. It also carries login and features, which computed() marks as filled in by the configuration check, so reading leaves them empty whatever the input says. There is nowhere to put a per-server memory budget for one answer. I add a plain std::string budget and register it in fields() as "budget", so the existing field-based reading picks it up with no special handling. I keep it out of computed() because the user supplies it. Storing the text rather than a parsed byte count keeps the config struct a faithful mirror of the input, and an empty string cleanly means "use the default".

The string still has to be turned into bytes somewhere, probably in the configuration check or where the limit is applied. That code needs a look, along with any serializer or writer that walks fields(). Edge cases are an empty value, malformed text, and units other than MiB. Tests should show that "budget" round-trips through reading, that leaving it out gives an empty string, and that login and features stay empty even when the input sets them.